After each tick, the hung-disk tests should wait until the late file's writer has taken what the cycle gave it: either a flush is waiting for its time, or nothing is left to write. Today that wait is optional and turned off in the week-long recurring-faults test, probably because it is too slow over that many ticks. On a slow machine the next cycle can then find the disk out of step with the clock. I want this settle on every tick, in every test, fast enough for the long test, and failing when it never comes.

Right now FlappingFlush::Holding() reports entered_ > left_, and the fixture polls it with WaitUntil, alongside !Chan(1)->IsWritePending(), but only when settleLate_ is set. AWeekOfRecurringFaultsKeepsTheReportFileSmall clears that flag, so its ticks go on without checking that the writer has settled. Moved() already waits until left_ >= released_. So what I want to see after it is a new flush that has entered and is waiting for its time, which is entered_ > released_, rather than one that has not yet left.

I'll give the hook its own wait, Settle, which takes the writer-idle check as a callable. It loops until a flush is held or the writer is idle, and gives up with false once kHangBound has passed. Between checks it waits on changed_ with the predicate entered_ > released_, so a flush entering the hook wakes it at once. The wait is capped at 50 microseconds because the file's pending state never signals this hook and has to be polled. I call writerIdle without holding mutex_, so the hook's lock is never held while the file's own state is read. That probably avoids ordering trouble with the writer thread, which takes mutex_ when it enters the hook. The old Holding() goes away. A private Held() takes its place, under the lock.

In the fixture, the tick helper asserts Settle unconditionally, and settleLate_ and its use in the week test go. The week test should still finish in reasonable time with the settle on every tick. Every tick should fail loudly if the writer neither holds a flush nor goes idle within the bound. The header comment's usage line needs to show the Settle call.